When the first thing a program logs is a console-only message, the log file is not opened, so it may be missing even though the program has started logging. The file should be opened on the first message, wherever that message is routed.

The handler probably opens the log file lazily, in the branch that writes a message to it. A message containing the lowercase word "console" goes only to the console, as the existing row with "goes to the console only" shows. So when that is the very first message, the open step is probably skipped and no file is created. I want the open to happen on the handler's first call, before the message is routed, so that the outcome does not depend on what kind of message comes first. I prefer this to opening from every write path separately, because a routing branch added later could miss the open again.

For the test, I add a child scenario that logs a single console-only message and a data row for it. That row expects the text on the console followed by a newline, and an empty string for the file. The test should pin down that the file exists and is empty, not merely that nothing was written to it. I still need to check whether the comparison in handler() treats a missing file the same as an empty one. If it does, the row would pass without the fix, and the check needs to require that the file exists.